The web command does not yet get the guarantees that build already has. Build refuses to write over its own source, under any name the source goes by, and refuses to write its output to a terminal; web should do the same, with the same message and status, and write nothing. Messages also need to be clearer. An unmappable character should be shown next to its code. A cut-short flood should say what kind of message it cut, not "of the same kind". When two kinds of message flood at once, each should be cut short under its own name.

Today the overwrite test runs only build. It expects a single message containing "is the source itself", the PressProblems status, and a directory that still holds exactly hard.txt, issue.txt and soft.txt. The terminal test likewise runs only build with "-o -". The flood test pins "... and 4,980 more of the same kind" for the errors and "... and 10 more of the same kind" for check's warnings. The character error reads "the character U+20AC". On each of these points the tests describe only part of what the tool should promise.

For web, I want one table that covers both commands. Web should reject every name the source goes by. That includes the same path, a symlink to it, a symlink as the input, standard input whose identity is the output file, and running web with no -o at all. In that last case the page's default name is the issue's own, so web must notice that it would replace its own input. Because web reads an issue, the fixture writes a built issue into issue.html and links soft.html to it. I compare FilesIn against a snapshot taken before the loop instead of a fixed list, so adding fixture files does not mean editing an expected list. I also check that issue.html is byte-for-byte unchanged and that both symlinks are still symlinks.

The bare substring match is too loose. I will pin each case's whole message: the output name as the user wrote it, then the source name in parentheses. For standard input the message also tells the user how to recover ("nothing written; give -o another file"). The parentheses around "standard input" could easily end up doubled, so I assert that "((" never appears. The trace has to print the full argument list, because the web case with no -o has no args[3].

For the terminal rule, a simple refusal test could pass if web refused everything. So I loop over build and web and also require PressDone when stdout is not a terminal, which guards against over-refusing. The loop runs inside the temporary directory so that the relative names resolve.

The messages change as well. "Of the same kind" is unclear, and wrong once two floods mix, so each tail should name its kind. The errors become "... and N more characters with no form in code page 437" and the warnings become "... and N more lines wider than the screen". The character message now shows the glyph before its code, as in "€ (U+20AC)". Elsewhere, right-to-left overrides, combining marks and zero-width spaces keep the code alone, because showing them would garble the line. The CLI tests that check for the old "U+20AC" text need the same update.

I need one new case for two interleaved floods. Twenty-five lines that are each 81 columns wide alternate with twenty-five euro lines. That should give twenty messages of each kind, then one "... and 5 more" tail per kind, then the single "not written" line, for 43 lines in all. Contains checks both tails without depending on where they fall in the output. Making this pass probably means the cut-short counting has to be kept per kind, not as one shared run, so the reporting code needs a look alongside the tests.